In a shared setup, the repeater's outgoing frames stay only on the workstation that queued them. If that workstation stops or hands reception over, its pending frames are stranded. The repeater's queue should be mirrored to the server the way the event lines are, so another workstation can pick the frames up. Frames already forwarded should not pile up on the server.

Today SharedQueue always writes to FILA_EVENTOS. It pushes the durable lines of its local EventQueue that are numbered above m_pushed, and it returns early when nothing is durable or nothing is new. To mirror the repeater I want a second SharedQueue over m_repeaterQueue, writing to FILA_REPETIDORA. The table name becomes a constructor argument that defaults to FILA_EVENTOS and is substituted into the statement, so the existing event path keeps working. The rest of the machinery is reused rather than copied: worker, transaction, offline tracking. ConsoleCore will create the second instance and later adopt and remove frames from it.

The repeater's frames leave the local queue once forwarded, not once recorded, so nobody else deletes them from the server. With a removes-left option, each push also deletes that queue's rows numbered below the local head, inside the same transaction. I skip this when m_releases is set. m_removedBelow avoids re-issuing the delete, and it is advanced only after a successful commit.

This means push must still send when there are no new lines but there is a delete to do. It also sends a commit of nothing while offline, so the queue notices the server is back. In that case m_sending falls back to m_pushed. Tests should check three things: leftover rows below the head are deleted once, a failed commit retries the delete, and the default table is unchanged.